The Opus and Vorbis decoders each carry their own copy of the same logic for feeding bytes to their decoding library. Both read from the byte source under a per-sound byte budget, and both seek relative to SEEK_SET, SEEK_CUR or SEEK_END. Keeping two copies means a fix or change to either rule has to be made twice and can drift between formats. One shared behaviour is wanted, so both decoders read and seek the same way.

Today both decoders have a read callback that does the same thing. If `fed_` has already reached `budget_`, it sets `over_budget_` and fails. Otherwise it clamps the request to what is left of the budget, reads from `src_`, fails on a negative read, and adds the bytes read to `fed_`. Their seek callbacks are identical too: they compute the target from `whence`, using `tell()` or `size()`, then return 0 or -1. The differences are in how each library wants a failure reported and, for Vorbis, in counting what was read in items of `size` bytes. Opus takes -1. libvorbisfile takes 0 with errno set as a failure, and 0 with errno clear as the end. So I'll put one budgeted read that returns the count, 0 at the end, or -1 on failure, and one seek helper, as inline functions in the shared decoder header. That header needs <cstdio> for the SEEK_ constants. Each callback then becomes a thin wrapper.

The Vorbis wrapper has to map -1 to EIO with a 0 return. Any other result clears errno and divides by `size`, guarding both `size` being 0 and a negative count. Opus keeps its early return for n <= 0 and casts the long result to int. Tests should check the following. A read once the budget is used up fails and sets over_budget. A read near the limit is cut short to the remaining budget. A failed source read does not add to `fed_`. Vorbis still tells a failure from the end through errno.